Several test files each carry their own copy of the same `Square` rectangle builder, and two of them also copy a `NetArea` helper. The copies can drift apart, and every new test has to paste them again. The test files should share a single definition of these helpers.

In this file, `Square(x0, y0, x1, y1)` sits in the anonymous namespace and builds a four-point `Polygon` starting at (x0, y0), then going along x to x1 and up to y1. `NetArea` adds up the `Area()` of the outer rings and subtracts the area of the inner rings. The same `Square` body appears in at least five other test files, and the lattice test repeats `NetArea` word for word. The duplication is the whole problem, and it grows with each new test file. I will move both helpers into a shared test header, `shapes.h`, include it here and in the sibling files, and delete the local copies.

The shared versions must keep the same vertex order and signature, because `ExpectRing` and similar checks probably compare exact point sequences. Since the header's definitions are no longer file-local, they need `inline` or an equivalent to avoid duplicate symbols when several test files link into one binary. I still need to check the build: the test directory must be on the include path for `"shapes.h"`. Once the header uses the same `S2D` names these files already pull in with `using`, every existing test should pass unchanged.